JPEG textures load slowly. The JPEG decoder only ever returns packed three-byte RGB rows, and a texture built from them has to go through GL's slow path for three-byte rows into an RGBA texture. The texture loader, and the background decoding that feeds it, should be able to ask for a JPEG decoded as four bytes per pixel, with the fourth byte always 255. That layout uploads several times faster and samples the same. Existing callers of decodeJPEG must keep getting RGB. CMYK and YCCK files may stay RGB.

Today decodeJPEG hands the data to decodeJpegBytes. That function reads the header with TurboJPEG and decompresses with TJPF_RGB into a buffer of width × height × 3 bytes, bottom-up, then adopts it as GL_RGB. When the header can't be read, or the colour space is TJCS_CMYK or TJCS_YCCK, it falls back to decodeWithLibjpeg. That path drives a JpegJob through readJpegBody, sets out_color_space to JCS_CMYK or JCS_RGB, sizes rows as image_width × 3, and also adopts as GL_RGB. Three bytes per pixel is assumed on both paths, so every caller gets RGB and the texture upload takes the slow conversion path.

I don't want to decode RGB and expand it to RGBA afterwards. That costs a second full-size buffer and an extra pass per image, and both decoders can already write four-byte pixels directly. TurboJPEG takes TJPF_RGBA, and libjpeg-turbo's JCS_EXT_RGBA does the same on the libjpeg side, filling the fourth byte with 255. So I'll thread a fourBytes flag through decodeJpegBytes and decodeWithLibjpeg. JpegJob gets a pixelBytes field that sizes rows and the byte-limit check and picks GL_RGBA or GL_RGB at adopt time. The old entry points pass false, so decodeJPEG keeps its current output exactly. The RGBA variant goes in alongside it, with a byte form and a path form, the path form going through decodeFile the same way the others do.

Four-colour files need care. readJpegBody writes CMYK itself, so it can't be combined with an RGBA output space. When the colour space is CMYK or YCCK I'll force pixelBytes back to 3 and keep JCS_CMYK, so those files still come out as they do now and the header comment says so. The size check must use the real byte count: rowBytes from pixelBytes in the libjpeg path, and width × height × pixelBytes before fitsLimit in the TurboJPEG path. Otherwise a four-byte image could pass a limit computed for three bytes and overrun the allocation. The bottom-up flag and TJFLAG_LIMITSCANS stay as they are. Grey and oddly subsampled files pass through the same calls, so they should just pick up the RGBA format.

Other places have to follow. The header declares the new functions. In Texture, loadJPEG and decode switch to the RGBA decoder, and the new decode queue uses it for JPEGs too, so queued and direct loads produce the same layout. Texture's upload also gains a helper that sets tight unpack state and restores the caller's afterwards. The fourth argument replace passes to upload changes from true to false, and the comment now says the upload sets the unpack state it needs itself. I still need to check how upload treats that argument and whether its RGBA handling picks the right internal format for GL_RGBA input.

The test should show that the four-byte output is the three-byte output with 255 inserted after each pixel, on several kinds of file: plain, progressive, oddly sampled and greyscale. For each one it should check that the format is GL_RGBA, that width and height match, that the size is the RGB size divided by 3 times 4, and that the bytes match exactly. The sample picture should be 13×7, an odd width, so its three-byte rows are not a multiple of four bytes. Comparing against decodeJPEG output instead of fixed values keeps the test independent of encoder rounding.

It would be reasonable to also cover a CMYK file through the RGBA entry point and assert that it still reports GL_RGB. The current behaviour depends on the forced pixelBytes reset, and a regression there would silently produce wrong-sized buffers.